Deeply nested SQL, such as thousands of parentheses, CASE expressions, function calls or chained signs, makes the embedded engine's tree builder and emitter recurse without bound. That can overflow the stack and bring the process down. The engine should refuse such statements with an Oracle-style error and leave the session usable for the next statement.

Today buildTree calls fill recursively once for every open parenthesis, and it only tracks a nested flag. It uses that flag to throw ORA-00933 for a stray ")", and it throws ORA-00907 for an unclosed group when no closing parenthesis is found. Nothing bounds the depth. The emitter behaves the same way: parseFactor recurses once per leading sign, and NVL/DECODE arguments are probably parsed recursively without passing through emitRange. A long run of "(" or "- " therefore turns directly into stack depth. Sanitized builds have larger frames and overflow first. I will add one shared limit in the header, kMaxNesting = 32, together with nestingTooDeep(), which returns ORA-00036. SQLite itself fails at about 90 parentheses, and our own statements nest fewer than ten levels, so 32 leaves room on both sides. I am not relying on SQLite's error, because our recursion runs before SQLite ever sees the text.

In fill I will replace the bool with a depth counter and check it on entry. That way a deep but unclosed group reports ORA-00036 before ORA-00907. The emitter gets an RAII depth guard for function arguments. parseFactor stops recursing and counts the signs in a loop instead, because SQLite nests each sign as a level. The signs must be joined with blanks so that "- -7" never becomes the comment "--". Tests should cover each deep form ending in ORA-00036 with a follow-up query still working, plus 30 levels succeeding and 40 failing.